The row painter reads a catalogue row's heading, its prices and its per-column value lines as plain data members. Elsewhere the row type is being reworked so that these three values are computed on demand and no longer stored as fields. The painter therefore no longer compiles against the row. It should go on drawing exactly as before. That means the same heading when it is shown and non-empty, the same gross and net figures with red highlighting and the "(*)" flat-price marker, and the same column or value lines depending on the layout mode.

In DrawPosition the painter tests row->HeadingShown and row->Heading.isEmpty(), then draws row->Heading with m_heading. Further down it reads row->Prices.Gross, row->Prices.FlatPrice and row->Prices.Net to build the price column. DrawValues picks row->ColumnLines or row->ValueLines depending on ByColumn(). On the row type, Heading, Prices and ColumnLines are turning into accessor calls. ValueLines and HeadingShown stay members, so only the first three usages need to change here.

For the heading I don't want to call Heading() twice, once for the emptiness check and once for drawing. The accessor may now build the string each time. So I compute it once into a local QString and use an empty string when HeadingShown is false, which keeps the old short-circuit. Prices() gets called three times. I could cache it in a local reference too, but I'm not sure whether it returns by value or by reference. A reference to a temporary would be risky, and the calls are cheap and readable, so I keep plain calls. In DrawValues, binding the const reference to the result of the ternary between ColumnLines() and the ValueLines member needs a check. If ColumnLines() returns by value, the ternary produces a prvalue and the const reference extends its lifetime. If it returns a const reference, nothing changes. Either case is fine, but it's worth confirming.

Other callers of these members elsewhere in the project probably need the same change, and I still need to check those. A test should confirm three things. A hidden or empty heading draws nothing. Gross values of kPriceByTime or kPriceNone still render red and never get the "(*)" marker. The by-column mode still lays out the column lines.